When a window is stretched to an absurd size, the pixel store tries to hold every pixel of it, which can mean an enormous memory allocation. Its size should be capped at a sensible maximum that still covers real screens, with anything beyond the cap showing black.

Today PixelStore::Resize only floors the new width and height at zero with std::max. It then assigns a zeroed buffer of Pitch() times height bytes, where Pitch() is width times the screen's bytesPerPixel. Nothing bounds the upper end, so a very large window asks for a buffer that grows with the product of both sides and may fail to allocate. I cap each side at 4096 with std::clamp, keeping zero as the floor. That is larger than current screens, so ordinary windows store exactly as before, and the memory cost stays bounded however far the window is stretched.

Because Pitch() is derived from the stored width, it follows the clamped value. Code that draws or copies into the store then sees the capped dimensions and not the window's. I still need to check that such callers go by the store's width and height, so the region past 4096 really stays black rather than being read or written out of range.

A test should check that an oversized resize stores 4096 on each side with a buffer of matching size, that negative sizes give zero, and that normal sizes are unchanged.